The waiter-code authorisation dialog, TFGYetki, builds its own on-screen digit keypad inline: the 1–0 and "00" buttons plus a "Sil" (clear) button. Other dialogs probably need the same keypad, and copying this block around risks the copies drifting in layout, naming or focus behaviour. The keypad should come from one shared place, and the dialog's look and behaviour should stay exactly as they are.

Today the constructor loops over a string list of eleven digits ("1" to "9", "0", "00"). It creates a QPushButton for each one, named "Btn" plus the digit, with autoDefault off and Qt::NoFocus. Each button is placed at row i/3, column i%3 of the QGridLayout and wired to DigitClick through a lambda that captures the digit string. A translated "Sil" button, named BtnSil, goes at row 3, column 2, which is the cell after "00". All of this is generic keypad construction, and nothing in it is specific to this dialog apart from the click target and the label text.

I'll move it into a helper in a new DigitKeypad header. It takes the parent widget, the grid layout, the clear-button label and a callback that receives the digit string, and it returns the clear button. Returning the button lets the dialog keep its own choice of what clearing means: here, connecting BtnSil to EdKod's clear. The alternative of building the whole layout inside the helper would hide where `keys` is added to the dialog's layout and make reuse less flexible. The callback still captures `this`, so DigitClick keeps its current signature. The helper has to keep the object names, the grid positions, the NoFocus policy and autoDefault off. Without those last two, pressing a digit could take focus from EdKod or trigger returnPressed and BtnOkClick. A test should look up Btn0…Btn9, Btn00 and BtnSil by object name, check their grid cells and focus policy, and confirm that a click appends the digit while Sil clears the field.